The mesh benchmark does its own device setup from scratch. It registers a window class, creates the window, fills in the present parameters by hand, creates the Direct3D object and the device, and sets the headless and null-audio environment variables in main. Other test programs probably repeat this same setup, so every copy can drift from the others, and a fix made in one place can miss the rest. The benchmark should get its window, device and headless environment from the shared test helpers, so it runs under exactly the same conditions as the other tests.

Right now the DeviceRenderer constructor registers a WNDCLASSEXW named "VireoMeshBench" with a DefWindowProcW lambda. It then creates a kWidth by kHeight overlapped window and calls Direct3DCreate9. It fills D3DPRESENT_PARAMETERS with one back buffer, DISCARD swap, windowed mode and an auto D24S8 depth-stencil, and creates a HAL device with software vertex processing. In main it sets VIREO_BACKEND to headless, VIREO_AUDIO to null and LP_NUM_THREADS to 0. Apart from the Mesa thread count, this is generic setup that any device test needs, and it has nothing to do with the benchmark.

I'll include the shared header common/HostWindow.h and call vireo::test::CreateHostWindow(kWidth, kHeight) for the window. I'll call vireo::test::PresentParams(m_window, kWidth, kHeight, TRUE, D3DFMT_D24S8) for the present parameters and vireo::test::CreateSoftwareDevice(pp, &m_d3d, &m_device) to get both the Direct3D object and the device. I keep the depth format and windowed flag as explicit arguments because they are the values this benchmark cares about. I still need to check that PresentParams sets the same back-buffer count and swap effect as the hand-written block did. If it differs, the device is no longer comparable with the Mesa renderer, and the picture comparison may catch that or may not. The old condition tested m_d3d for null before calling CreateDevice. CreateSoftwareDevice has to fail with a FAILED HRESULT when Direct3DCreate9 returns null, or the combined condition will miss that case. That is worth confirming in the helper.

The environment setup becomes vireo::test::UseHeadlessBackend(). I expect that helper to set both VIREO_BACKEND and VIREO_AUDIO, since the two always went together here. I'll check that it really sets the audio variable. LP_NUM_THREADS stays in main because it is about this benchmark's fairness against single-threaded Mesa, not general test setup. It keeps its comment about Mesa rasterizing on the calling thread.

I could instead have moved the whole DeviceRenderer setup into a benchmark-local helper. That would still leave the code duplicated across test programs. The shared helpers are the better place, since the other tests probably already use or will use them. The window class name changes from "VireoMeshBench" to whatever the helper registers. That should be harmless as long as the helper tolerates being registered more than once in a process, because a benchmark may build several renderers.

The build for this target has to link or include the common test sources so the header resolves. The destructor's cleanup of m_window, m_device and m_d3d should keep working, because the member types are unchanged. For verification, PicturesAgree still runs before timing and compares the device output with Mesa's. That check is the real test: it should keep passing, and the ms-per-frame figures should be in the same range as before.